The desktop window test opens its own pseudo-terminal directly through openpty so that the adapter port opens without a warning. The other window tests already get a port from a shared helper. This test should do the same, so the pty setup lives in one place.

Right now main() in this test calls openpty itself with a fixed 256-byte name buffer and puts that name into VXCONFIG_PORTS. It returns 1 if the call fails, and it never closes the two descriptors. That duplicates what the PtyPeer helper already does for the link and files tests, and the main-window test is moving to it as well. The plan is to create a PtyPeer on the stack in main before the test object and pass its portName(), converted with toLocal8Bit, to qputenv. Because the peer lives for the whole of QTest::qExec, the port stays open during every test slot and is cleaned up when main returns.

The pty.h include goes away and ptypeer.h is included instead. The build probably needs this test linked against wherever PtyPeer is built, and that needs a look. One thing changes in behaviour: the explicit early return on an openpty failure disappears, so what happens on failure now depends on how PtyPeer handles it, which I should check. The check that matters is that the desktop tests still run with no port warning appearing.